The test sources are not formatted consistently. Some files use two-space indentation, and some wrap lambda arguments differently from the formatter's output. A few include lines are out of order. I want the test files to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise.

In the SoundFileWriter test for unwritable destinations, the FLAC nine-channel case splits the lambda passed to ProcessingMessage so that its opening bracket and brace sit on their own line. The formatter would place the lambda opener directly after ProcessingMessage( and wrap the SoundFileWriter argument list at the column limit. The RenderOptions tests use two-space bodies while the rest of the tests use four. That file also lists RenderError.h before RenderOptions.h, and the formatter probably wants RenderOptions.h first because it is the header that test is for.

I'll reformat by running the formatter rather than editing by hand, because the goal is to match its output exactly. Nothing changes semantically. The same calls, arguments and expected strings remain, including "FLAC 16-bit cannot hold 9 channels at 44100 Hz" and the RenderOptions expectations. No new tests are needed. The existing suite simply has to build and pass unchanged, and it's worth checking that the formatter leaves these files alone on a second run.